Closing an editor page with unsaved changes asks only "save before closing?" with Yes and No, so one wrong key throws the text away, and there is no way to back out. Quitting asks about drawings and the instruction builder but cannot be cancelled from an unsaved source. Saving also silently overwrites a file that could not be read when opened, or that another program has changed since. Wanted: a Cancel (and Escape) that keeps the page wherever the close can be refused, a quit that asks about every unsaved source first, and a confirmation before overwriting such files.

Right now `ClosePageWork` returns a bool, and false means only one thing: the save failed, so the page and its backup stay. `FileClose` passes that on. `SavePage` wraps a plain write and reports when it fails. `AgreeToQuit` runs the instruction builder's question and then walks the notebook, but it skips every editor page and sends a close request only to the other pages. So an unsaved source is asked about later, during the shutdown, when nothing can be refused any more. The question itself offers only Yes and No, which is how a stray key loses text.

A bool cannot carry what I need now. A close that can be refused can end three ways: the page goes, the page stays because its save did not happen, or the user cancelled. `FileClose` and closing all tabs have to treat a cancel differently from a failed save, because a cancel should probably stop the remaining closes as well. So `ClosePageWork` returns a small `PageClose` enum. Saving also gets a third outcome. Once writing can ask "replace the unread file?" or "save over the other program's change?", a No means Declined, and that is neither Saved nor Failed. Only Failed should show the cannot-save message. `WritePage` does the asking and the writing, and `SavePage` adds the report. The existing caller in `AssembleNamedFile` changes to compare against `PageSave::Saved` before it writes the backup.

For quitting, I want `AgreeToQuit` to ask each editor page whose `Modified()` is true, with Cancel. It should show the page first, as it already does for drawings, and any Cancel should stop the quit. A Yes saves right away. A No should not be asked again by the shutdown that follows, so I collect those pages in a local vector and store it in `m_dropAgreed` only when the whole quit is agreed. A cancelled quit leaves no stale choices behind. The shutdown then runs `CloseForced` on each page. It asks Yes/No only when `AgreeToQuit` did not already ask. It keeps the backup copy whenever the text was not saved, including when the question gets no answer at all, since the shutdown cannot stop.

Edge cases: Escape or the close box maps to no answer, which counts as a cancel where the close can be refused. Pages that are not modified, read-only pages among them because `Modified()` checks that, are skipped. A page whose file failed to load and has no edit still counts as saved and writes nothing. A save that is declined at the overwrite question means the page is Kept, not Closed. The header needs `<vector>` for the new member and parameter.

The tests should establish the following. Cancel and Escape on a refusable close keep the page, its text and its backup. A cancel during quit leaves every page open. A No given during quit is not asked again at shutdown. An unanswered shutdown question keeps the text in the backup. The overwrite questions appear for an unread file and for a file changed on disk, and a No leaves the file untouched.